Decimal values with three or four decimals come out different depending on the path. RowSpec::parseText fixes them up itself, while the shared value-text conversion can still add a whole step (10.000 becomes 10001). Every path should give the same, correctly rounded raw value.

Right now RowSpec::parseText calls parseValueText for the raw value. For Decimal rows it then throws that result away and recomputes it. The recompute uses strtod and a bias: 0.001 normally, capped at half a step when there are three or more decimals. It exists because the shared conversion used a fixed 0.001 guard for up to three decimals, and 0.001 is a whole step at three decimals. So the fix sits in one caller and the conversion underneath stays wrong. The cleaner fix is to put the half-step cap into parseValueText itself (guard = 0.5 / kScale[n] for n >= 3). Then this local recompute has no reason to exist and I can drop it.

The range check, the register masking and the strtod-based value stay as they are. I need to check that decimalsFor(s) and the decimals parseValueText derives from the valueKind, the attrs and the settings passed in agree. The exactRaw comment elsewhere no longer holds and needs rewording. Tests should pin 12.34 → 1234, 0.051 → 51, 10.000 → 10000, and a negative three-decimal value rounding symmetrically.